While `top` shows its view, every log record meant for standard error is held back until the screen closes. That keeps the view from being scribbled over. But it also holds records when standard error is redirected to a file and never touches the screen, so those records show up late for no reason. Worse, if the process panics while the view is up, the held records can be lost. Records should go out at once when standard error is elsewhere. A panic should put the terminal back, then write the held records, then its own lines.

Right now the loop's logging holds every record for standard error while the view is open and releases them when the screen closes. The existing LoopFixture test pins this down. It logs an unreadable cluster state record, waits until the next good record is drawn, and expects nothing on standard error yet. After 'q' it expects the error line. That rule assumes standard error is always the terminal the view draws on. When standard error is a file, holding back only delays the records. A panic is the other gap: the held records have to reach standard error before the panic's own line, or the cause of a failure may vanish with the process.

I want the choice to come from the screen, not from the loop checking file descriptor 2 itself. The screen knows which terminal it opened, and that may be a different device from standard error. So I'll give Screen a SharesStandardError query and let the loop read it when the view opens. This also makes it easy to test. FakeScreenState gets a sharesStderr flag that defaults to true, so the existing test keeps its meaning. A test sets the flag to false before Start, because the answer is probably read once at open and a later change would not be seen.

The new test for redirected standard error checks that the unreadable-record error is already in the sink while the view is still running, before 'q' is pressed. It then quits cleanly and expects no error. Both tests send a bad record and then a good one and wait for " Resources: 10". I'll move that into a helper, LogAnErrorAndDrawTheNext, which takes the fixture and the event channel. The expected error text becomes a shared constant so the two tests can't drift apart.

Reading the sink while the loop runs changes the in-memory Text sink. Before, the test kept a reference to a plain string. That was tolerable only because nothing was written while it was read mid-run. Now records arrive from the loop's thread while the test thread reads, so Text gets a base::Mutex. The string is marked GUARDED_BY. Write and a new Get take the lock, and the ToolLogging constructor takes it too when it clears the warning about the missing system log, so the annotations hold everywhere.

For the panic I'll use a death test. Inside the child it sets up logging with an FdSink on descriptor 2, starts the loop and waits for the first frame. If the frame never comes it calls std::_Exit(1), which leaves nothing matching the pattern, so the death test fails plainly. Then it logs an error and calls base::Panic. The pattern requires the held error record, then later the panic-level record, then "panic: broken invariant". That order matters: held records come first, and the panic's own text follows. Putting the terminal back happens in real terminal code and can't be seen through a fake screen, so the tmux-based tests probably need to cover that part.

Still to check: whether every other Screen implementation needs the new override or can inherit a default. I also need to find where the loop turns holding on and off, so that the panic path flushes through the same queue and nothing is written twice when the screen later closes normally.